The cue sheets we write carry only a TITLE and PERFORMER per track, so genre, comment and songwriter tags are lost. Users want an optional extended sheet that keeps these fields. The fuzz target should exercise that mode and check its value lines too.

The sheet writer now takes an extended setting in SheetOptions, and main passes line.extended. So this fuzz harness has to pass the fuzzed album.extended when it calls write_cue_sheet. If it doesn't, the new track lines are never produced under fuzzing. album.extended probably comes from the same input decoding as album.utf8 and album.full_path, and that decoding still needs a look. Whatever it reads there, the extended path gets fuzzed alongside the plain one.

The harness's is_value_line picks out lines whose text comes from tags. I take it the checks use it to apply the value rules, for example no stray double quote inside a value. Extended sheets add lines such as REM GENRE "…", REM COMMENT "…" and SONGWRITER "…". REM GENRE and REM COMMENT can sit at top level or indented by four spaces under a track, and SONGWRITER indented under a track. So I extend the prefix list with the REM GENRE and REM COMMENT forms at both indents and the indented SONGWRITER form. The track lines come from append_track_lines, whose exact prefixes I should still confirm. A test should pin down that tag text with quotes or line breaks in these new fields is sanitised the same way as in titles.